When a scenario is loaded in the editor, the message boxes from reading the file only appear after the unit grid has already been refilled and the weapon names read. They should appear right after the file is read, before the grid changes. That way the user sees the load's messages in the order things actually happen, and the weapon-name messages come after them.

Today LoadGame does everything in one call. It marks the load, notes a change, prepares the grid and reads the save file (only when a path was chosen), then notes a change again. After that it fills the grid for the first side, classifies leaders, sets NewFileLoaded, and appends the weapon-name boxes to the outcome. The window only gets control back at the end, so it cannot show the read's boxes before the grid is refilled. That is the cause.

I'll split the work into two steps. The first returns the read's outcome. The second does the fill and returns the weapon-name boxes on their own. LoadGame stays as a thin wrapper that runs both and appends the second step's boxes, so callers that show nothing in between keep the same box order. The alternative was a callback from inside LoadGame, but that would tie the session logic to the UI. The single Changes.Note at the start is enough, since it already counts a load that stops half-way, so I'll drop the second note.

When the open-file window is cancelled, the first step returns an empty outcome without touching the grid. The fill should still run on whatever the document holds, as before. The window code still needs a look: it has to call both steps, show boxes between them, then select the first side and close on Protected. Tests should pin down that LoadGame still puts the weapon-name boxes after the load's, that a nullopt path leaves the grid setup alone, and that the fill step sets NewFileLoaded.